A stack job does its reading and its sinogram stages on the caller's thread between engine passes. Only the engine's back-projection overlaps the job's own work, so the time per layer is roughly read plus filter plus store, not the slowest of them. I want reading and filtering to run ahead of the engine and the sink so long stacks finish faster. Memory must stay bounded by a few layers whatever the stack length, because stacks can be far larger than RAM allows.

Today each Pass calls Read(layer). It checks the cancel flag, calls the source, checks again, runs ApplySinogramStages into the job's single sinogram_, and only then loads the engine, collects layer k − 1, starts layer k and stores k − 1. The engine runs on its own stream, so store and back-projection overlap, but the source and the stages sit on the same thread as the sink. A slow disk or heavy stages therefore add straight onto every layer. I am splitting the job into a conveyor: a reader thread and a stage thread, joined by bounded queues of a layer or two, with spare layers cycled back. The sink stays on the thread that calls Pass.

I am not letting the reader run freely with an unbounded queue, although that would be the simplest form. With a slow sink it would read the whole stack into memory. The bound has to come from the queues, and Stop must close them and join both threads from the destructor, a failure or a cancel, so no thread is left blocked on a full queue.

The test has to pin that bound, not just the speed. A counting source reports height 40 and reads layer % kLayers relabelled as the asked layer. A sink sleeps 5 ms per store. Before counting each store, the sink records the largest gap between layers read and layers stored. The test expects all 40 stored and exactly 40 read, so there are no extra reads past the stack's end. It expects the gap to be at most 6: one being read, one queued for the stages, one in them, one queued for the engine, one in the engine, and the one being stored. The counters are atomics because the source now runs on another thread. The test file needs <algorithm>, <atomic> and <chrono>.